The curves benchmark case times the parametric plane's dots with cycle curves switched on, then the curves, and prints curves / dots. With curves on, the dots now keep their orbits so the curves can reuse them. That slows the dots a little, so the ratio is measured against inflated dots. I want the case also to time the same plane rendered without curves and print that time beside the rest, with the ratio of curves to it. That way the curves' real cost against an ordinary render stays visible.

Today curvesCase builds one plan with curves set and curvesPeriod set to k. Inside the threaded run it times render::Render on that plan, then render::Analyse, using process CPU seconds. It prints dots, curves, the thread count and curves / dots. The curves now start from orbits the dots commit, and a plan probably carries those orbits only when curves of the cycles are drawn. So the "dots" figure includes the work of keeping orbits, and the ratio no longer compares the curves with what a plain render costs.

The simplest fix is to make a second plan from the same job before curves and curvesPeriod are set. That gives the same mode, range and pixel count, with no curves and so probably no kept orbits. I time its Render first in the same run.run block, on the same canvas and with the same cpu clock, and store the result in plainDots. I keep the existing dots and curves / dots figures rather than replacing them. Printing both shows the overhead the dots pay for keeping orbits. Rendering the plain plan first also warms things up for the curves plan's run but not for its own, so the comparison is not quite even. Reusing the canvas is fine because Render overwrites the canvas and the printed figures are times, not pixels.

The output line grows a parenthesised "plain dots" time and a curves / plain dots ratio. The header comment should say why the plain dots are timed. plainDots is never zero in practice, so dividing by it is fine. The benchmark itself needs no test. The orbit reuse it measures is pinned by the cycle-curves test, which checks that the kept and re-run curves match bit for bit and that plans without curves hold no orbits.